TComponent::ReadState does nothing today. When the form reader hands a component its state, none of the component's stored properties or children get read. Any subclass that needs to wrap the read has nothing to call into. One example is a panel that holds back repaints while it loads. I want a plain component's ReadState to read its own data through the reader it is given, and I want an override to be able to run its own code before and after that default. A reader that only supplies single stream-only values should refuse an object read with a clear read error, not crash or silently skip.

Right now ReadState(TReader&) is an empty body, and TReader only exposes value reads such as ReadString, ReadIdent and ReadBoolean. So the default has nothing to delegate to. The component has no way of asking the reader to read its properties and children. I'm adding a virtual ReadData(TComponent&) to TReader and making the default ReadState call reader.ReadData(*this). I'm also adding NextValue, which peeks the TValueType tag without consuming it, and SkipValue. NextValue matters for things like a colour that can be stored as either an identifier or an integer. That means TReader needs the value-tag enum, plus a forward declaration of TComponent.

I considered making these three pure virtual, but the scripted readers used for one stream-only value would then have to stub out operations they never use. So the base versions throw EReadError instead, and the binary form reader overrides them. That implementation probably still needs checking so it actually overrides all three. The component source now has to include the reader header.

Tests go in the component state suite. One uses a scripted reader subclass whose ReadData calls back with the instance. It should show that a plain component named "Plain" gets exactly one ReadData call, on itself. Another checks a panel-style subclass that sets a flag, calls TComponent::ReadState, then clears the flag. It should pin down that the data was read while the flag was set, which proves the override really wraps the default, and that the flag is clear afterwards. A third test shows that a bare scripted reader throws EReadError from ReadState, NextValue and SkipValue. The test file needs the reader and scripted-reader headers plus functional.